The launchpad benchmark's results table misaligns when a case name is longer than 12 characters, because the name column is too narrow. The reported CPU share for the big layout can also come from the wrong run: any case using the big boxes overwrites it, including one with levels turned off. The table should stay aligned, and the big-layout CPU figure should reflect the full configuration with levels enabled.

The header and the per-case rows both print the launchpad name with a left-justified width of 12. Some case names probably run past that now, and when they do the row spills over and pushes every column after it out of line with the header. I am widening the name field to 15 in both printf format strings. If I changed only one of them, the header and the rows would disagree, so both have to change together. The numeric columns keep their widths and their order.

The second problem is big_cpu_share. It is assigned whenever c.boxes == &big, so the last big-boxes case in the list wins, and that case may be one with levels disabled. That would report a lower CPU share than the real full-feature configuration. The grid_one capture already requires c.levels, so I am adding the same condition here instead of depending on the order of the cases. Whatever later reads big_cpu_share probably expects the levels-on number, but I should check that. I should also confirm that every case name now fits in 15 characters, and that at least one big case has levels on; if none does, big_cpu_share keeps its initial value. A quick check is to run the benchmark, confirm the columns line up, and confirm the big CPU share comes from a levels-enabled row.